When a script frees a component exposed from a form, such as `EntryForm.NameEdit.Free`, and then uses it again, the host must not touch freed memory. The later use should raise a catchable run-time error that names the member, and the form should no longer list that component.

This is the GUI side of a broader rule: calling a member on nil, on a freed object, or on a number that is no object's handle raises "Object is nil or freed: <member>", except that Free on nil does nothing. The file-module tests pin that rule down for string lists and XML items. For forms, a script reaches components through the form's published names, like `EntryForm.NameEdit`. A script can also call Free on one of them. Once it has, the name must resolve to nil, not to a stale pointer, and the component has to leave the form's component list.

I am adding to the existing AddForm test instead of writing a new one, because it already sets up the form and the edit. The test frees NameEdit and then assigns its Text in the same script. It expects the script to compile, expects the exact error text "Object is nil or freed: Text", and expects `form.ComponentCount()` to be zero afterwards. After the free I must not dereference the `edit` pointer the test already holds. The check on the count is what shows the form really let go of the component.